The archive benchmark measures per-log reports on one and two threads, and --merge -j2 against wc -l. It also measures peak memory of --merge over two million messages. It does not check what splitting a merged report by period costs. Someone could make --merge --by=month much slower than a plain --merge, and the benchmark would not notice. I want the archive measurement to compare the CPU time of --merge --by=month with that of --merge on the same files, each on one thread, and to report it as a target. The target is a ratio of no more than 1.2.

MeasureArchive cuts the typical log into 100 KB pieces at line ends and writes them into a temporary directory. It then builds several commands over those files: per-log reports at -j1 and -j2, --sjis --merge -j2, and wc -l. It does warm-up runs, then runs each command max(3, Runs/2) times. It prints the median wall times and checks two targets, the -j1/-j2 speedup of at least 1.7 and the --merge -j2 / wc -l ratio of at most 2. Nothing exercises --by=month, so any cost that period grouping adds to merging goes unmeasured.

I'll add two more commands through the same command helper, so they get the same file list as the others. One is a plain --merge -j1 and the other is --merge --by=month -j1. I'm measuring CPU seconds from RunProcess instead of wall seconds. The question is how much extra work grouping by month does, not how well it overlaps with I/O or threads. Pinning both to -j1 keeps thread scheduling out of the comparison. Wall time on a busy machine would be noisier for a ratio this tight.

I'll run the two inside the existing loop, one right after the other, rather than in a separate loop afterwards. That way each pair sees about the same load and cache state as its neighbours. I'll compare medians, as the other targets do. The new target is the median byMonth CPU over the median whole CPU, checked against 1.2. It sits next to the other wall-time targets and comes before the directory is removed, because both commands read those files. The comment above MeasureArchive also needs a sentence about the new measurement.

These two commands leave out --sjis, unlike the other merge command. So they probably go through encoding detection on each file. That adds the same cost to both sides of the ratio and doesn't skew it, but I should check it's intended. The loop's runtime grows by two merge runs per iteration. Nothing warms these commands up, but the files are already in cache from the earlier warm-ups, so medians over at least three runs should be enough.